Every window that builds command buttons (budget, savings, net worth, mortgage, and the budget side panels) repeats the same inline button-making code. Keeping that duplication means any change to how command buttons behave, such as Enter pressing the focused button, has to be made in five places. One shared definition is wanted.

Right now each buildControls method defines a local `button` lambda. It creates a QPushButton with the UTF-8 text and `this` as parent, sets the object name, and turns on autoDefault so Enter presses the focused button. BudgetWindow, SavingsWindow, NetWorthWindow, MortgageWindow and BudgetSide each hold an identical copy, differing only in whether the comment is there. That kind of copy drifts: if one window later gets a tweak the others miss, the buttons start behaving inconsistently. I will move the body into a single free function, `commandButton(parent, name, text)`, in its own header, and include that header in all five files.

I am keeping each local `button` lambda as a one-line forwarder instead of rewriting every call site. That way the many `button("...", "...")` calls, including BudgetSide's `names_` fields, stay as they are, and the change is easy to review. The shared function has to keep exactly the same settings: the object name, fromUtf8 text, the parent, and autoDefault. A test should check that a sample button from each window still has autoDefault set, the expected objectName, and the window as its parent.